Several source files carry lines longer than the project's column limit, for example the long av_log and snprintf calls in ReadWholeFile and ReportFileError. The sources should be reformatted to the configured style so that the formatter check passes and diffs stay readable, with no change in behaviour.

Today ReadWholeFile logs a read error through a single av_log call that runs past the column limit. ReportFileError also puts its av_strerror fallback and the snprintf body on one long line. The same thing shows up elsewhere: OutputAcceptsInput's duration check, the key help text in HandleKey, OpenReport, and RunKeyCommand. The cause is that code does not match the formatter's output, so the whole tree drifts from its style.

I want to run the formatter over the affected files rather than hand-wrapping a few lines. That keeps every wrap consistent, including odd results like `struct tm tm {}` and the help string split. The edges I have to check are string literals. Split literals must concatenate to exactly the same text, and comment rewraps must not change their meaning. Format arguments and control flow all stay the same. A test only needs the formatter's dry-run check to pass; existing behaviour tests should not move.